Handlers can nest without a real limit. Each handler's yield reads and runs the next waiting message, whose own yield runs another, so a handler suspended in a yield ends up waiting on a stack of handlers, possibly as deep as the yield limit, that keeps growing while messages keep arriving. A handler's yield should run at most one other handler, and that one should read nothing more while it runs. Some work should wait for the main loop: departures, and messages from new, already-busy or costly addresses. Window yields may still nest as before.

Right now `yieldsRunWhatIsWaiting` connects many clients that each send "hello". Every handler calls `DoEvents`, and that yield reads the next ready socket and raises its `dataArrival`. The test only checks that the deepest nesting is above 1 and no more than `maxYieldDepth + 1`. So the nesting it accepts is bounded only by the yield limit. A separate test, `busyAddressIsNotReadInsideAHandler`, checks one narrower rule: an address that has spent much of its send budget is held back during another handler's yield. It waits on `heldBackConnections()` to know when that has happened.

The cause is that nothing bounds how many handlers run at once. Only yield depth is bounded. I plan to count running handlers in `raiseFor` and have `runReadySockets` return early once `mayRaiseNow()` fails, with `maxHandlersRunning` set to 2: the outer handler plus the one inside its yield. I could have lowered `maxYieldDepth` instead, but that would also cap window events that yield, and those are allowed to nest. Handler nesting and yield nesting are separate limits. Held-back reads are picked up by `readHeldBack` only at yield depth 0, so they run in the loop itself.

Some work should not run inside another handler's yield even when a slot is free. Departures must wait, which is why `receive` now needs to know whether the peer is closing. So must messages from an address never served before, from an address whose own message is being handled (tracked by `handling`), and from an address that has spent much lately. It also covers an address whose last two messages each cost more than two messages a client, which uses `sent`, `lastCost` and `costBefore` from the ledger. One costly message is forgiven, so a join followed by chat lines is not punished. The check that applies these rules is probably in `mayReadNow`, and I still need to confirm that it does all of them.

I am folding both tests into one. It uses seven clients on distinct loopback addresses and a small input budget, so that a 60000-byte message marks `busy` as having spent much. Warm-up messages set up each state: "hi" from a, d and leaver; one "costly" from b; two from costly. Then "a" is handled at depth 0. That handler makes b send "b", sends the four held messages, closes leaver, and yields. b's handler runs at depth 1, makes d send, and yields. d must not run inside b, and must run at depth 1 once b returns. Everything else must arrive later at depth 0, which is checked after sorting since their order is not fixed.

The hard part is making "held back" mean something. If a yield ends before the bytes reach the server, the test would pass for the wrong reason. So `atServer` finds the server's end by peer port and polls it for POLLIN or POLLRDHUP. The yields then wait until every held message is really waiting and the leaver's close is visible. This replaces waiting on `heldBackConnections()`, which cannot tell which rule held which client.

The window part keeps its own check. A timer event that posts another and calls `DoEvents` must nest to exactly `maxYieldDepth + 1`. The existing check stays too: with the default intervals, a timer and a new connection are still handled while a handler sends and yields. The `SendData` and `DoEvents` hooks for a probe are added elsewhere and are not needed here.